The system block settings test checks whether an offset is carried only at a few table edges. Offsets between 0x7e2 and 0x7e8, and the ones just past 0x815, are unchecked. These should be pinned as not carried so a widened table cannot silently start carrying them.

The test walks a list of offsets, each paired with whether the value at that offset is carried, and compares each against the system block that SystemBlock() builds. As the name says, an entry's starting offset decides membership, not any byte inside its span. The list already covers 0x7e2 as not carried and 0x7e8 as carried, but nothing in between. After 0x815 it jumps straight to 0xc52. So a slip in the table, such as an entry starting a little before 0x7e8 or a run reaching past 0x815, would probably go unnoticed.

I will add 0x7e5 and then 0x819, 0x81d and 0x821, all expected false. The last three sit four bytes apart after 0x815, which probably matches a field stride in that area, though I still need to check that against the table. Adding rows to the existing list is better than writing a new test, because the loop and its messages already handle them. I will put the new rows after 0x7ed, so 0x7e5 breaks the ascending order, and keep the five-per-line layout.